The step that moves a finished copy into place after syncing it to disk does its own descriptor cleanup and its own errno saving. Other parts of the code now use shared helpers for this. It should behave the same way as before: close the descriptor on every path, and report the original failure with its errno. It should just stop being a one-off.

Right now syncAndRename opens the copy directory with ::open, calls ::syncfs on it, and on failure saves errno by hand before calling ::close. It then throws a std::system_error built from the saved value, and on success it closes the descriptor separately before the rename. Because of this the close appears in two places, and the errno handling is written out inline. The receiver-disk library header now provides FileDescriptor, which closes on destruction, and an ErrnoGuard, and its stated rule is that cleanup after a failure keeps errno. I'll hold the descriptor in a disk::FileDescriptor scoped to an if-initializer, so it closes as soon as the check ends, before rename runs.

The subtle point is the order of events. throwFromErrno(copy) reads errno before the descriptor's destructor runs during unwinding. Per the header's rule, that close keeps errno anyway. One edge case is an open that fails: the descriptor is then not open, and throwFromErrno sees open's errno. The file needs to include disk/receiver_fs.h. A test should pin down that a failing open or syncfs still throws with the copy path and the original errno, and that no descriptor leaks.